When a configuration is restored, either from an uploaded .sql script or an uploaded .sqlite database file, or when the database is cleared, the program keeps running on the settings it loaded at startup. The new Settings row is ignored until a restart. So a restored configuration that has the login switched on is still served without the login, and the Modbus poll interval and iteration delay stay at their old values. The settings in the file that replaced the live database should take effect as soon as the import or clear succeeds. On failure the running settings should stay as they were.

Today ConfigManager::clearDatabase closes the temp database, swaps it in with replaceDatabaseWithTemp, and returns success. importUploadedFile sends .sql uploads to importSqlScript and .sqlite uploads to importDatabaseFile and returns their reply directly. Neither path touches g_settings. The in-memory values (sessionEnabled, modbusPollInterval, modbusIterDelay and whatever else loadSettings fills) therefore still reflect the old file after it has been replaced underneath them.

The fix is to reload g_settings from the new file once the replacement has succeeded. I want that reload in the top-level entry points rather than deep inside the script or file importers. Both importers flow through importUploadedFile, so one reload after a successful reply covers both. The "Invalid file" branch returns early and must not reload. A failed import leaves the live file as it was, so I compare the reply to plainSuccessJson() before calling loadSettings. That keeps the running state untouched when the swap didn't happen. clearDatabase needs its own reload right after replaceDatabaseWithTemp succeeds, because it never goes through importUploadedFile. The error return before that point stays as is. The config manager needs the SettingsManager header for g_settings.

For edge cases, the cleared database should come back with default settings. The test expects those to be 5000 and 10 for the poll interval and iteration delay, with the session off. Loading defaults after a clear matters as much as loading restored values. A session left on from before a clear would be just as wrong as a restore that leaves it off. Settings saved from another thread probably read g_settings too, but that is the existing behaviour after startup and needs no change here.

The test runs data-driven over three rows. In the "script" row, I import a .sql script whose Settings row has poll 750, delay 25 and sessionEnabled 1. In the "file" row, I build that configuration, snapshot it with backupSnapshot, clear, then upload the snapshot as .sqlite. In the "clear" row, I set non-default values, load them, and clear. Each case checks the reply is success, then reads g_settings directly. After the imports it should see 750, 25 and session on. After the clear it should see the defaults with the session off. Checking sessionEnabled false before the imports shows that the change comes from the reload and was not there to begin with.